The screenshot key handler still reads raw window messages. It decodes key codes and repeat bits from Windows-style message parameters, and it registers through the message hook API. The frame layer is moving to a platform-neutral event model, so the screenshot hook needs to work on those events. It should fire once when F12 or Print Screen is first pressed. It should not fire on auto-repeat, and it should not fire for Alt combinations, which belong to the window menu.

Today screenshotHook has the window-procedure signature: an opaque handle, a message id, wparam, lparam and a result pointer. It returns 1 early unless the message is winmsg::WM_KEYDOWN, the repeat bit (bit 30 of lparam) is clear, and w is VK_F12 or VK_SNAPSHOT. Otherwise it builds a path from the current time and saves the picture as shown. It is registered with addMessageHook in gameWindowHook and removed with removeMessageHook in gameShutdownHook. The frame is replacing those message hooks with addEventHook and removeEventHook, which take a callback on a single const Event reference. Tests elsewhere already drive hooks through runEventHooks and deliverEvent, so this file has to follow the change or it will not build.

I rewrite the hook to take const Event& and to test e.type against EventType::KeyDown, e.repeat, and e.key against Key::F12 or Key::PrintScreen. I do not decode bits myself, because the event already carries the repeat flag. I also add a check on e.menuKey so that Alt+F12 or Alt+Print is left for the window menu. The raw check never looked for that case, which probably arrived as a separate system-key message. The include changes from frame/messages.h to frame/events.h, and registration and removal move to the new names with the same priority constant.

The return convention stays the same: 1 lets the event go on to the game. A test should check four things. A first KeyDown of F12 or PrintScreen saves a screenshot. A repeat does not. A menu-key press does not. Other keys pass through untouched.